Writing a DRA into a KEDU file, whether by export, by XML or by a package save, now refuses a declaration whose DADRAIDENT identifier names another month or year, or a number outside 01–99. The DRA test fixture in this file builds declarations with no identifier at all, so once that check is in place these tests would probably trip it. The fixture's declarations should carry a valid identifier for their own period.

The fixture's Dra(version, year, month) creates a TLXDeklaracje.Deklaracje item. It fills the payer block and sets OSWIADCZENIE to 2017-01-05, but it never sets DADRAIDENT. The identifier has the form NNMMRRRR. Its number must be 01 to 99, and its month and year must match the declaration's own, or SprawdzIdentyfikatorDRA refuses it. An unset identifier probably reads as zero, and I expect the check to refuse that before any file is written. Every test here that goes through export would then fail for an unrelated reason.

So I put DADRAIDENT as 1000000 + month * 10000 + year, which is number 01 of the declaration's own month. That is the same formula the DraTest fixture uses. I don't loosen the check for missing identifiers, because refusing them is the point of the rule. I also update the fixture's comment so it says the number doubles as the identifier. Refusals themselves are pinned elsewhere, for example by the package test that files under 05/2024 a declaration for 03/2024. Here the tests only need to keep passing with a valid identifier.